The source formatting across the project is inconsistent. Some short one-line functions are spread over three lines and others are not, and some switch cases are split. I want the whole tree formatted consistently by one formatter style, so that reviews and diffs stop carrying layout noise.

In this header, `operation_of` is a one-statement inline function spread over three lines, while neighbouring helpers sit on one. `relation_holds` puts every case label and its return on separate lines. Nothing about behaviour is wrong: the relation mapping stays the same, with EQUAL to c == 0 through the default GE case to c >= 0, and the table lookup is unchanged. The problem is purely layout drift. Other files in the project, from the interpreter to the editor glue and the tests, show the same mix. Some are collapsing short functions, others are wrapping long calls and initializer lists at a fixed column, putting even short for-loop bodies on their own line, and indenting `protected:`.

I prefer to settle this with a formatter configuration applied to every file in one pass rather than hand-editing this header. That pass allows short functions and short case labels on a single line, and wraps long lines. Hand edits would drift again. Because this is formatting only, no test needs new assertions. The existing suite should pass unchanged, and a build confirms that nothing semantic moved, such as string literals split across adjacent lines still concatenating.